The command-line reader fetches each device's log and writes its measurement file, but it never merges the log into the archive. Unattended runs therefore leave the archive incomplete. Each readout should also be merged into an archive. By default that is an SQLite file beside the output files, and users should also be able to name another file, a PostgreSQL URL, or "off" with --archive. If the archive cannot be written, that device's output line should say so, and the device should count as not fully read.

Today `main` sets `env.programFolder` and the decimal separator on the Environment but nothing about an archive. `ReadOneDevice` returns `FileText(result)` as the line, with success meaning only that `blocksWithoutReply` is empty. Now that the readout can merge into an archive, the environment needs an archive location. The result also needs to carry an `archiveError` that the line and the exit status can report. The GUI sets `env.archive` to the bare default file name, so the command line has to choose its own value.

When `options.archive` is empty I default to `DefaultArchiveFileName` inside `options.outFolder`, using `QDir::filePath`. Otherwise I take the given value as is. I then run it through `ParseArchiveLocation`. If it is SQLite, I make the path absolute, so a relative path given on the command line is resolved against the current folder, the same as every other path argument. A URL must not go through QDir. A malformed location throws ValdError, and I want that handled like any other bad command line: print the message and usage, then return `ExitUsage` before any device is read. Whether "off" parses to something other than SQLite still needs a look in the parser.

In `ReadOneDevice`, a log with missing blocks keeps its `FileText` line and fails. A complete log whose archive write failed prints the file name followed by "(not archived: …)" and also fails, so the exit status is 1. A clean readout prints the file name. The usage text and `ReadOptions` both need the new option. Tests should pin down the default path under the out folder, a relative SQLite path being made absolute, the not-archived line with its exit status, and a bad location exiting with the usage code.